Writing a large new output file costs the system far more than it should. Bytes go out in small chunks and the file system allocates blocks piecemeal as each write extends the file. The output stream also calls POSIX functions directly, so it cannot build on other platforms.

Writing a new regular file should become markedly cheaper. The finished file must still occupy only the space of its bytes, and long zero runs must stay free of disk blocks. Seek-and-overwrite and failure handling must keep working as they do now. Where the file system can't help, output should simply proceed as before.

Today `OutputFile` holds an int descriptor (-1 when closed) and buffers 64 KiB at a time. `writeThrough` seeks if the descriptor offset differs from the buffer's offset, then loops on `::write`, retrying on EINTR. `open` replaces a plain single-link file instead of truncating it, records whether the result is regular, and clears O_NONBLOCK. Every drain extends the file by a small amount, so the file system allocates a few blocks at each step. That is where the extra cost probably comes from. The direct POSIX calls also tie the class to one platform.

I plan to route create, seek and write-all through the platform layer, and to hold the handle as that layer's type with its "no handle" value. For allocation, I will reserve blocks ahead of the writes in large steps of 64 MiB, and raise the buffer to 256 KiB so there are fewer calls. Reserving the whole file up front isn't possible because the final size is unknown. A bigger buffer alone doesn't change how blocks get allocated. Reserving on every write would mean one extra call per drain. With steps, a `reserve(from, to)` call returns immediately when `to` is already covered.

Several edge cases need care. Reservation applies only to regular files. After the first refusal (no room, or no such call), `reserveFailed_` stops further attempts and writing carries on unreserved. A reservation starts at the later of the write offset and `reservedEnd_`, so a gap skipped by `putZeros` stays a hole. The end is rounded to the next multiple of the step strictly above `to`. Because a reservation can extend past the data, close has to give back everything beyond the final end, or the file would keep up to a step of extra blocks. A long `putZeros` run lying inside reserved space should release those blocks again. Short runs can stay as written zeros. The header comment now quantifies "long" as a megabyte or more. `open` must reset `reservedEnd_` and `reserveFailed_`.

Tests should check several things. After close, the size and block usage match the bytes written. A long zero run stays sparse even inside a reserved region. Seeking back and overwriting inside reserved space keeps the data correct. Output to a non-regular target and to a file system that refuses reservation still comes out byte-for-byte right.